Several parts of the codebase each carry their own private helpers for reading and writing 16- and 32-bit little-endian values. These are the package header code, the dialog template resource code and the cabinet readers. The copies have different names and slightly different forms, and each one needs its own review. Keeping them in step is error-prone. I want one shared set of little-endian load and store routines for all of these places. The decoded values and written bytes must stay exactly as they are now. The shared routines also need tests that pin down their byte order and their bounds behaviour.

In the package header file, an anonymous namespace holds four helpers: ReadU16, ReadU32, PutU16 and PutU32. They assemble or split values byte by byte, least significant byte first. RecordAt uses them for the payload length, and ParseHeaderLayout for the piece sizes and CRCs. WriteHeaderStart and WritePayloadRecord use them to write those fields back, and PeImageEnd uses them to pull e_lfanew, the section count, the optional header size and the section fields out of a PE image. The resource code has its own Read16, Read32, Write16 and Write32, built by composing 16-bit halves. Both cabinet readers define identical Le16 and Le32. That makes at least four copies of the same arithmetic under three naming schemes.

None of these copies is wrong as far as I can tell. The trouble is duplication. Any reviewer checking a parser has to confirm again that the shifts are right and that the cast happens before the shift. A future fix would have to be made in every place. So the plan is a single header, codecs/little_endian.h, that exposes LoadLe16, LoadLe32, StoreLe16 and StoreLe32 over raw pointers. Each file includes it and drops its local copies.

I could promote one file's helpers, say ReadU16 and PutU32, and have the others include that file. But that would make the cabinet and resource code depend on package header internals, and none of the existing names works across all callers. A neutral codecs header fits better, because the cabinet readers already live next to the codecs code. Alongside the raw functions, I want a small bounded view, LeBytes, with Has, U16 and U32. Code that reads at untrusted offsets can then use it instead of checking lengths by hand. In this file every caller already checks its bounds before reading: RecordAt works with remainders, ParseHeaderLayout compares length minus offset, and PeImageEnd reads into fixed local buffers. So the raw pointer loads are enough here and I leave that logic alone.

The replacements have to be exact. LoadLe16 must return a uint16_t built from p[0] and p[1] << 8. LoadLe32 must widen each byte to 32 bits before shifting, so the top byte never goes through a signed int shift. The stores must write the low byte first. In PeImageEnd, sectionCount is a uint32_t and sectionTable adds a 16-bit load to a uint64_t; both still work with a uint16_t return. In WritePayloadRecord, length is truncated explicitly to uint16_t before the store, as it is now.

Other work comes with this. The resource file gets the same swap in IsExtendedTemplate, SkipString, SkipOrdinalOrString and SetTemplateFont. Both cabinet files lose Le16 and Le32, and their header field accessors switch to LoadLe16 and LoadLe32. The new header must be reachable from every place it is included, so the build setup probably needs a look. I should also search for any other local copies that were missed.

The test should fix the byte order on a known six-byte array. U16(0) should give 0x1234, U32(2) should give 0x9ABC5678, and U16(4) should give 0x9ABC. It should also show that reads running past the end come back as 0. That covers U16 at offset 5, U32 at 3, and U32 right at the end at offset 6. Has must reject an offset near the top of the uint64_t range, where adding the count would wrap, and must accept a zero-length check at the end. Finally, a store-then-load round trip should check the value and that the first stored byte is the low one. The existing PE image-end tests will show whether the header parser's behaviour is unchanged.